The headless key language that scripts and tests use to drive the calculator only covers typed characters and the command buttons. None of the kept-number places can be reached from it: the three memories, the number list, the history list, the clipboard panel and paste. So drops onto and from memories, choosing a list item or a history line, the panel double-click and paste cannot be scripted or tested. Each of these should have a bracketed key in the same language and should behave exactly as the keypad does, including its beeps and refusals.

Today parseKeys walks the script and recognises bracketed tokens such as "[000]" by prefix, turning them into a Command. Everything else, apart from spaces, which are ignored, becomes a plain char. KeyAction is a variant of char and Command, and runAction dispatches with get_if on char and otherwise std::get<Command>. The calculator now gets a keep entry point that takes a KeptKey, and KeyAction gains that third alternative. That means runAction must test for Command explicitly and fall through to calc.keep. With the old std::get<Command> as the else branch, a KeptKey would throw.

For parsing, I would rather not add one more hard-coded starts_with per key, because list and history keys carry an open-ended number. Instead, when the rest begins with '[' and has a closing ']', I pass the text between the brackets to a small keptKey recogniser in an anonymous namespace. If it matches, I emplace the KeptKey and advance i by the close offset. If it doesn't match, control falls through to the existing command checks, so "[00]" and "[000]" still work. The recogniser handles the fixed tokens >L, >PP, PP> and V, then >M1..>M3 and M1>..M3> with the digit range checked. Last come L<n>> and H<n>>, where n must be pure digits of at most 9 characters, so stoul cannot overflow or throw.

Edge cases. "[L0>]" parses to index 0. keep then passes index − 1, and for the list that size_t wraps and is caught by the bounds check in cbbListNbrChange with a beep. For history, keep checks index ≥ 1. "[M4>]" and "[>M0]" are not kept keys, so they fall through to the command and char paths as before. A '[' with no ']' skips the new path entirely.

Tests should pin down each token's parsed Kind and index, including a multi-digit "[L12>]". They should check that "[000]" still yields TripleZero, that "[L>]" and "[M4>]" are not taken as kept keys, and that a script mixing digits, kept keys and commands runs through runAction in order.